The 32-byte copy type is defined privately inside the padding code, so no other twin body can use it. Every vector type that the twins' bodies use should be declared in one shared place, alongside the float lanes. That way there is a single definition, and other ops can reuse it.

Right now this file declares its own Bytes32: a vector_size(32), aligned(1), may_alias value of Byte. Each row of the packed copy goes through it in blocks of 128 bytes. Its comment says it is one AVX register in a twin's AVX2 build and two SSE registers in the portable one. The lanes header already holds the F32x4/F32x8 types for twin bodies. It is the natural home for a byte vector too, and it should say that these are the only vector types outside the explicit kernels. If I left a local copy, another op wanting 32-byte moves would have to redefine it, and the two definitions could drift apart.

In the shared header I declare the type over unsigned char, not this file's local Byte alias. The layout and attributes are unchanged: no alignment needed, and it may alias, so the unaligned loads and stores here behave exactly as before. In this file I include core/lanes.hpp and drop the local typedef. A leftover local one would not clash, since a typedef may name the same type again, but it goes so that there is a single definition. The existing padding and copy tests should still produce identical bytes on both the portable and the AVX2 twin builds.